The engine's program-wide state is a loose scatter of free globals: the difficulty, game state, virtual size, settings, fonts and mouse state; the frame hooks and last-frame time; draw budgets; the audio channel table; the score list and player name; and each game's popups and images. Nothing shows which subsystem owns which variable, and resetting or reasoning about state between tests is fragile. That state should be grouped into named owners so every use says where a value lives. The building tests for the track game must keep compiling and asserting exactly what they assert today.

Today the building tests for the track game set and read engine state through bare globals. They write `Difficulty` before `StartGame`, set `GameState = kStatePlaying` the way the title screen would, plug `CountSongUpdate`, `QuitFromPause`, `PauseMenu` and `DrawPopupsThenPressEscape` into `FrameHooks`, check the last cost popup through `PopupList.back()`, and check filed records through `ScoreList` and `PlayerName`. Each of these is a free variable, so nothing in a test says which part of the program owns the value it touches.

The global state is moving into per-subsystem owners. General program state (difficulty, game state, virtual size, settings, control mode, mouse state, the active game table) goes to `Core`. Frame-loop state (`FrameHooks`, `LastFrameTime`, `SettingsOpen`, `PauseSuspended`) goes to `Frame`. Draw budgets go to `Draw`, the sound slots and channel table to `Audio`, and the score records, player name and last-game timestamp to `HighScores`. Things that belong to this one game, its popups and images, go to `Loopery`. Once the free names are gone, every test that touches them has to name the owner. That is why this file changes, along with the shared game fixture, the dash game's tests and the replay code.

I considered keeping the old names alive as references or macros that alias the new members. That would leave this file untouched, but it keeps the ownership ambiguity the regrouping is meant to remove and invites new code to use the unqualified names. So I qualify each use in place. The edits are purely mechanical: `Core.Difficulty`, `Core.GameState`, `Frame.FrameHooks.*`, `Loopery.PopupList`, `HighScores.ScoreList` and `HighScores.PlayerName`. Game-specific state reached through `Game.` stays as it is.

A few spots need care. The game-over test loops over cases, and for each one it resets `GameState` and installs `PauseMenu` as either `QuitFromPause` or null depending on `c.quit`. Both assignments must go to the same hook table the frame loop reads, or a stale quit hook would leak into the next case. That test also clears the score list at the end of each iteration so the next case's `Quit` check looks at its own record. That clear has to hit `HighScores.ScoreList`, the list the game actually files into. In the quit-from-pause test, the `const Scores&` bound to the last record must be taken from the new owner. Otherwise the size assertion and the field checks would disagree about which list they inspect.

I also need to check the fixture. Its `SetUp` already clears `Loopery.PopupList` and `HighScores.ScoreList`, sets `Core.Difficulty` to 1 and installs `DrawPopups` through `Frame.FrameHooks`. Tests that assume a fresh list or the default difficulty keep getting those defaults from the same objects they now read. Whatever fixture reset exists between tests probably needs a look, to be sure it reinitialises the grouped objects rather than only some members.

No assertion changes value. The money roll-down still expects frame 97 and "$995". The curve still costs 250, with a popup `n` of 250 and `r` of 255. Game over still records `Quit` 0 or 1 and `GameMode` 2, and the name still matches the stored player name. These tests are the check that the move kept behaviour identical: if any expectation shifts after the regrouping, some state is split between an old and a new home, which is exactly what the change must rule out.